Gifts from the enter-room list, each to a different receiver, can still pile up once the paced gift queue is full, because only live gifts respect the bound. A room flood through that path must stay capped like any other, without growing pending units.

InserGiftShow looks up the gift, builds the item, then under pacedLock_ refuses it once pacedItems_ reaches kMaxPacedItems, logging the drop once per flood. InsertEnterGiftShow repeats the gift lookup and item building but probably never reaches that check, and InitInsertGiftShow still needs a look for the same gap. So a long enter-room list, spread over many receivers, can grow the queue past the limit. I will not copy the check into each path. Instead I will split out the shared steps: LookUpGift, MakeItem, CapUnits for the huge-count trim, RoomForItemLocked for the bound and the once-only log, and GroupLocked for the receiver's group. Every insert path then applies the same limit.

The FloodsAreBounded test already fills the queue with live gifts. After that, I will loop over 100 new receivers and call both InitInsertGiftShow and InsertEnterGiftShow for each one. PendingUnits must stay exactly at kMaxPacedUnits + kMaxPacedItems - 1. New receivers are what matter, because each one would otherwise start a fresh group.